Writing the hOCR word spans is slower than it needs to be. Each word's span carries the PDF font name twice, once in the CSS style and once as x_font in the title, and the name is cleaned and HTML-escaped separately both times. That cleaning always runs the full XML-legality pass, even for plain ASCII font names, which are by far the most common. Pages have many words, so the repeated work adds up. The output must stay byte-for-byte the same.

Today append_word_span calls append_hocr_font twice with the same font. Each call runs xml_chars with IllegalChars::Remove over the whole name. It then drops quotes, backslashes, semicolons, bytes below 0x20 and 0x7f, and HTML-escapes the result with append_enc. So every word pays for two legality passes, two filter loops and two escapes, and all of them produce the same string. I want a helper, hocr_font, that returns the escaped text once. append_word_span then stores it in a local and appends it at both places.

I also want to skip xml_chars when it cannot change anything. That means doing the filter first and noting whether every kept byte is below 0x80. After filtering, an ASCII name has no control characters left. The only ASCII bytes XML disallows are controls other than tab, LF and CR, and the filter drops those three too. So xml_chars should be a no-op there, and I can escape the kept bytes directly. Only non-ASCII names go through xml_chars. Running it after the filter rather than before needs a check. The filter removes only ASCII bytes, which never sit inside a valid UTF-8 sequence. Valid input should therefore come out the same. For malformed UTF-8, dropping an ASCII byte can bring a stray lead byte next to a continuation byte. I need to look at how xml_chars treats such bytes before I'm sure the output cannot shift.

Tests should pin the span for a plain ASCII font. They should also cover a font with a quote, a backslash, a semicolon and a control character, a non-ASCII font with an XML-illegal code point, and a font that needs HTML escaping such as an ampersand. Each case should check that the style and the x_font value match each other and match the current output.